Storing a configuration image still reports failures by popping a message through a process-wide host that callers must install and clear around the call. The command-line read has to swap its host in and out just to see store errors. A failed store should come back to the caller as text, so each front end reports it its own way without touching global state.

Right now Read builds a CliHost, installs it with SetHost, calls StoreImageFile, then clears it with SetHost(nullptr). The only reason is that the store path probably ends in StoreDeviceConfiguration, which calls Host().MessageBox itself on a bad battery life time or a failed atomic write. That global swap is fragile. If anything between the two SetHost calls shows a message, it goes to the CLI host. If someone later adds an early return between them, the host is left dangling. I'm changing StoreDeviceConfiguration, and probably StoreImageFile, to take an optional QString *problem and fill it on failure instead of showing it. Then Read passes &problem and, only when ok is false, shows the text through its local CliHost as an Error with mbOK. I'm not keeping the host swap with a scope guard, because the store should not know who displays its messages at all.

Every other caller of the store has to report the problem itself now: the main window's save action and the close-time store. A test should check that a non-numeric battery life time and an unwritable path each return false with a non-empty problem, and that nothing is shown through Host(). It should also check that Read still prints "configuration stored in" only on success with Verbose set.